Ellipses with a fill code draw as bare outlines because the ellipse drawer never asks for a fill brush. An ellipse given a solid colour, a hatch or a bitmap pattern should draw filled like the program's other filled shapes. Hatch gaps and the paper behind a pattern should be white, a pattern should take the fill colour as its ink, and black-and-white output should be respected. Drawing one ellipse must leave no text colour or background mode on the surface that would change what the next element draws.

Right now EllipseFillBrush ignores its record and context and always returns std::nullopt. A comment there says it is waiting on the shared fill-code brush. So DrawEllipseElement never sets a brush and every ellipse comes out outlined only. The fill-code brush now exists in core/render/FillCodes.h as FillCodeBrush. I can feed it the record's Fill.Index, Fill.color and ln.color, plus ctx.BlackAndWhite, and return what it gives back. A record whose code means "no fill" should still come back empty and stay unfilled, though I still need to confirm that FillCodeBrush returns an empty optional for such codes.

A brush alone is not enough. Hatch brushes draw their gaps in the background colour and only when the background mode is opaque. A pattern brush paints its set bits in the text colour. So when a brush is present I set the background colour to kWhite and the mode to bkOpaque, and for a pattern brush I set the text colour to the brush colour. The element drawing around this already restores pen, brush and background colour. It does not restore text colour or background mode, so those two would leak into the next element. I could restore them by hand at the end of the function, but an early return would skip that. A small scoped guard is better: it saves both values on construction and puts them back on destruction. It is built unconditionally, before the brush check, so every exit path restores them.

The ellipse geometry stays as it is. A turned ellipse still goes through the rotated outline, and a filled one should come out as a polygon, not a flood fill. An ellipse thinner than 3 pixels should still draw outlined only on screen and filled when printing. I am relying on the code after the brush setup for that.

The test should cover a few cases. A turned ellipse with fill index 0 and a colour should give a Polygon with a solid brush in that colour. An upright ellipse with a hatch code should give an Ellipse primitive with the hatch style, the palette colour, a white background and an opaque mode. A thin ellipse should give a Polyline on screen and a Polygon when ctx.Printing is set.